The helper that lists the link standards submenu, with the checked entry marked by "*", lives only inside the link standards test file. Other test files that need to check that menu cannot reuse it. It should be available wherever the shared test window fixture is used.

Right now the link standards tests define a free function, menuePunkte, in an anonymous namespace. It takes a Fenster, walks the actions of the "linkstandardsmnu" submenu, and appends "*" to the text of the checked entry. Because it is file-local, any other test that wants to inspect the menu would have to copy it. The natural home is the Fenster fixture itself, which already offers readyind, knopf and aktion lookups. So I am making it a member that uses aktion directly, and the fixture header now needs QMenu for menu(). The behaviour stays exactly the same.

The callers in the link standards tests switch from menuePunkte(w) to w.menuePunkte(), and the anonymous namespace goes away. That file already includes QMenu, which I keep. The existing assertions, such as "Konfigurieren..." first and exactly one starred entry, keep pinning the behaviour. No new test is needed beyond those still passing.